Tiles that are flipped horizontally or vertically, but not across the diagonal, draw wrong when an edge falls on a half pixel. This happens with a layer moved by half a pixel, and on every other row of an isometric map with an odd tile height. Qt samples such tiles a pixel shifted within their box, with the far edge doubled, but the engine places the picture as it is. The engine's output should match Tiled's here, and the isometric rows should sit on their true half-pixel positions.

Today drawCell only takes the stretched path when the tile's size differs from its source and the set has no gridRenderSize. That path samples the tile the way Qt samples a scaled picture, at half pixels. Mirrored tiles take the plain path, so their half-pixel behaviour never shows up. I am widening that branch rather than adding a separate mirror path. The branch is true when the tile is stretched, or when it is mirrored: no gridRenderSize, the H or V flip set, and no D flip. That way one sampling routine does both jobs. Diagonal flips stay out, since the branch already handles them as quarter turns. The generator's half-pixel flip filter and the notes on what is not yet drawn need updating to match. After this only the diagonal flip combined with another flip is still off, and only on tiles without a clear pixel.

The second part is in drawTileLayer for isometric maps. The bottom edge was floored, then an extra tileHeight&1 was added, which rounded the odd rows down the map. That hid the half pixel completely. I am keeping the exact value instead: (mx+my)*tileHeight/2 plus tileHeight, plus half of tileHeight&1. Every other row of an odd height then really sits on a half pixel. The horizontal floor after the lift stays as it is. Unmirrored tiles should still round to the pixel, which I need to confirm in the unmirrored drawing path. Two test maps should pin this down: flips at a half-pixel layer offset, and flips on an isometric map with an odd cell height.